Loading the update checker's cache is not robust. The cache file lives at a path nobody names on the command line. If that path is a FIFO, opening it blocks the program. If it is a device or an endless file, it can be read forever. If it is very large, the whole thing is pulled into memory. Any of these should count as "no cache". A cache entry whose check time lies in the future also counts as fresh today, which can suppress update checks indefinitely. A future check time should make the entry stale.

Today loadCache opens cfg_.cachePath() with a std::ifstream and streams rdbuf into a stringstream. It gives up only on an open failure or on bad(), then hands the text to DecodeCache. Nothing checks what kind of file it is. A FIFO makes the open itself wait for a writer. A character device or an ever-growing file is read without bound, and a huge regular file is copied into memory whole. Freshness is computed as now minus CheckedAt being at most checkInterval. A negative age, meaning a timestamp ahead of the clock, passes that test, so a bogus or skewed cache entry can keep the checker quiet.

I want to read through POSIX calls instead of iostreams. I'll open with O_NONBLOCK so a FIFO returns at once rather than waiting, plus O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and accept only S_ISREG with st_size within a limit. Checking the descriptor rather than the path means a swap between check and open can't fool it. The file might still grow after fstat, so the read loop also stops once the accumulated bytes exceed the limit. It retries on EINTR and treats any other read error as no cache. A small RAII wrapper closes the descriptor on every return.

For the limit I'll reuse cfg_.maxLatestJSONSize. The cache only records what a manifest said, so a cache larger than the largest accepted manifest can't be valid. I'd rather reuse that than invent a new constant. The fstat test uses st_size > limit, so a file of exactly the limit is accepted. I should probably confirm that the cache encoding never legitimately exceeds the raw manifest size.

Freshness becomes age >= zero and age <= checkInterval. A future CheckedAt is then stale but still returned, so other cache consumers are unaffected. Tests should cover: a FIFO at the cache path returns promptly with an empty LoadedCache; a directory or /dev/zero-like path yields nothing; a file one byte over maxLatestJSONSize is rejected while one at the limit loads; and a CheckedAt one second in the future gives fresh == false while the entry is still present.